Since the analyzer now drops reports in a zone around zero frequency, the benchmark should show it. Today it says nothing about slow CW targets or about how wide the zone is, and the per-frame cost scene uses speeds that may fall inside it at n=16, so that run may not be timing full detection. I want the benchmark to report how often slow targets are found or shown moving the wrong way, and to state the zone's width in bins and as the slowest speed and nearest range for each sample count and window. This lets us see and track where the radar goes blind.

The benchmark currently runs a fixed list of `RadarCase` entries: sweeps, pairs and noise-only cases. For each one it prints a row and adds figures, which are the median and worst error for sweeps, the found fraction for pairs, and false targets for everything else. After that it times `microsecondsPerFrame` for several sample counts, using a two-target scene at -7 and 4 m/s. None of these cases puts a tone near zero frequency. When the frame's mean is taken out there, the analyzer now reports nothing within a window-dependent number of bins, and the benchmark has no figure for it.

The cost scene is the first thing to fix. At n = 16 a speed bin is wide, so -7 and 4 m/s could fall inside the zone. The analyzer would then drop the targets, and the timing would measure a frame with fewer detections than intended. I will move the targets to -20 and 14 m/s so that both stay clear at every sample count, and add a comment saying why. Ranges and levels stay the same.

Next come the slow cases. The scorer already has `Kind::Slow`, which places a single CW target `bins` speed bins from zero and flips its side every other frame. It also counts `wrongDirection`. I will add CW slow cases at n = 16 and n = 128 for 1, 1.5 and 2 bins. The SNR is 40 dB rather than 50, because at 50 dB an n = 16 tone no longer fits the ADC's range. Clipped, it gains harmonics, and those would muddy the ghost count, so I will note that in a comment. Only CW goes into the benchmark. The test covers both modes and the wider set of offsets, and the benchmark only needs representative figures. For these cases I record `found` and `wrong_direction` as fractions of frames. The promise is that inside the zone nothing is reported, never an image on the opposite side, so `wrong_direction` is the figure worth tracking. A slow case takes its own branch ahead of the `Pair` one so that it doesn't fall through to the false-targets figure.

Names such as "CW slow 1.5 n=128" take 17 of the 18-character column. Both the header and row `printf` formats move to `%-20s` so the table stays aligned.

For the zone itself I will call `RadarAnalyzer::blindBins` for Hann at n = 16, 64, 128 and 255. I could hard-code the main-lobe widths, since `mainLobeBins` already gives 2, 4 or 1. But the blind width comes from the tone's response at zero frequency crossing a threshold, not from the lobe width, so reading the analyzer's own value keeps the figure honest if that threshold changes. I convert bins to hertz as `bins * sampleRateHz / samples` and report the slowest visible speed, taking `std::abs` of `speedForFrequency`, and the nearest range through `rangeForBeat`. These are the numbers a user actually cares about. I also add Blackman-Harris and no-window values at n = 128 to show how the window trades blindness for sidelobes.

The json output just gains keys, and `frames` scaling and seeding are unchanged. The test suite is the place to pin behaviour: slow cases in both modes at several offsets should report no wrong-direction detections, and strong 50 dB cases at Hann, Blackman-Harris and no window should confirm the image never appears even far above the noise. The benchmark figures only track the trend.